The scan-road tests carry more than they need. Each test file defines its own queued fake scanner, and these copies already disagree about what happens when the queue runs dry. This file also spends many lines on small things: a long multi-line struct declaration, a nested ternary that turns answer letters into prompt answers, and a separate named flag captured by the modal driver's callback. I want the file shorter and easier to read, using the fake scanner shared with the other tests. Every road must still run, and test exactly what it tests today.

Right now this test file declares its own `QueuedScanner`, a `Scanner` subclass whose `acquire()` just does `pages.takeFirst()`. The other scan test has a copy of the same class. That copy returns `AcquiredPage::failure(20082, "No page.")` when its list is empty. Two fakes under one name that behave differently is the real problem. I plan to remove the local class and the `Scanner.h` include here, and use a single fake from a shared test header. Which header that is still needs a look. Here the scanner only ever gets at most one page, queued on every road, so an empty-queue rule should not change any road's result. I should still check that no road asks for a second page.

The `Road` table struct takes nine lines, mostly inline comments on each field. I'll describe all the fields in one comment block above the table. The struct itself will then fit on one line inside the clang-format-off region, so it sits next to the rows it describes. The field meanings stay the same: `page` 0 for the sheet, an error code, or -1 for no scanner; the chooser's file; the box-answer letters; `review` with 3 for saved and -1 for none shown; titles; and the last box's text.

The letter-to-answer mapping is a four-way nested ternary. I'll replace it with `Prompts::Answer(QByteArray("OCYN").indexOf(*c))`. This only works if `Prompts::Answer` lists Ok, Cancel, Yes, No first and in that order, starting at zero. I need to confirm that in the enum, and I'll leave a comment saying the mapping depends on it. There is one edge case. The old code turned any letter other than O, C or Y into No. The new form turns an unknown letter into index -1, which is not a valid enum value. So every `boxAnswers` string in the table must use only those four letters. The rows I can see use "OY" and "".

The notes file gets written and then closed on a separate line. I'll fold this into a single `QVERIFY` that also checks `notes.flush()`. That way a failed write shows up as a test failure instead of being skipped. The bytes are on disk once flush succeeds. The handle stays open until the `QFile` goes out of scope, though. Some code probably reads "notes.png" while it is still open, which should be fine on the platforms this runs on, but it's worth keeping in mind.

In the modal callback I'll compute `named` in the lambda's init-capture instead of a separate local. I'll also merge the two early returns into one: a missing input box still calls `ModalDriver::rejectAll()`, and an unnamed road still presses menu button 1. Both branches return void, so the conditional expression compiles. The named path still types "Scanned, Sam", presses Return, and presses button 0.

None of these changes should change how the tests behave, so the test is the suite itself. Every road in `Roads` should pass with the same titles, the same last-box text and the same review counts as before. The "name prompt cancelled" road is the one that checks the reworked callback. The "scanner error, image file, saved" road, with its "OY" answers, checks that the letter mapping still works.